After every page load, and on each explicit snapshot request, the WebKitGTK web view gets the engine's snapshot as a PNG, only to decode it again straight away into the image it draws. Since a snapshot follows every finished load, that encode-then-decode round trip is wasted work on a path that runs constantly, and the quality of the picture depends on going through a file format. The view should take the engine's pixels directly as an image. What it displays, and when updating the snapshot reports success or failure, should stay as they are.

Right now `Native::capture` calls `webkit_web_view_get_snapshot` and, in the finish callback, gets a `GdkTexture`. It passes that texture to `gdk_texture_save_to_png_bytes` and copies the resulting `GBytes` into a `core::Bytes`, which goes to the caller's `std::function`. Both callers then run `ui::Image::imageWithData` on those bytes. One caller is the load-finished handler, which holds a weak pointer. The other is `WebView::updateSnapshot`, which pumps the main context until the result arrives or `kSnapshotTimeLimit` runs out. So every load encodes the picture to PNG and decodes it again in the same process, and nothing outside the process ever sees the PNG.

I want `capture` to hand over a ready `std::shared_ptr<ui::Image>`, built from the texture's raw pixels through `ui::Image::imageWithPixels`. I could keep passing bytes and only change the format, but then every caller would still have to know how to turn bytes into an image. Passing the image itself is simpler: "no picture" becomes a null pointer rather than an empty byte vector, and the callers only need to store it. I'll give the callback's signature a local alias, `Done`, so the heap-allocated function and the `unique_ptr` that reclaims it in the C callback don't repeat the long type.

The conversion goes in its own static helper, `imageOf`. It reads the texture's width and height and returns null if either is non-positive, which covers a degenerate snapshot. It then calls `gdk_texture_download` into a buffer of `uint32_t`, with a stride of width times four. That download produces Cairo's layout: premultiplied, with one native-endian ARGB word per pixel. Reading whole words and shifting out the channels avoids any byte-order assumption. Red comes from bits 16 and up, green from 8, blue from 0, and alpha from 24, written out as RGBA bytes. I multiply width by height as `size_t` so it cannot overflow in `int`. One thing I still need to check is whether `imageWithPixels` expects premultiplied or straight alpha. The PNG path gave straight alpha. For opaque web content the two are the same, but translucent pixels would differ, so I'll look at what the image type assumes before settling on this.

The load-finished callback now checks `!image` where it used to check `png.empty()`, and moves the image into `snapshot_`. `updateSnapshot` keeps its shared `Capture` struct, because the engine may answer after the time limit and the callback has to own what it writes to. The struct now holds the image instead of bytes. Earlier, `updateSnapshot` returned `snapshot_ != nullptr`, because decoding could fail even when there were bytes. Once a non-null image has been checked there is nothing left to fail, so after it stores the image and calls `setNeedsDisplay` it can return true.

Some things stay as they are. The texture is still unreffed after use, the callback still runs exactly once, and an engine that returns no texture still produces the "nothing" result. I should also check whether anything else in the project calls `capture` or expects PNG bytes from it. It is a static on `Native`, so any other callers are probably in this file.

A test should load a page with known solid colors, take a snapshot, and check that the pixel values and dimensions match, including channel order. That test is what catches a red/blue swap on the shift arithmetic. It should also confirm that `updateSnapshot` returns false when no picture arrives within the time limit, and that a snapshot taken after a finished load makes the view redraw with the new image.